Every Miele appliance class repeats the same boilerplate: its constructor installs the scene settings and logs, it overrides the icon lookup, it hand-writes a switch from phase codes to labels, and its configureDevice creates the phase state, actions, events and shared properties one by one. The base class also carries a message-kind dispatcher and notify/operation-mode hooks that nothing reaches. Adding or fixing an appliance means copying all of this. I want each appliance described as data, with the base device doing the common work, and with the observable behaviour (states, labels, program names, scenes, icons) unchanged.

Today handleStateResponse walks the polled document, skips null values, and hands each key to dispatchStateMessage with a fixed stateValueMessage kind. The switch there can also reach handleNotifyEvent and lacksOperationModeState, but nothing passes any other kind, so those two virtuals and the anonymous StateMessageKind enum are dead weight. I will drop all of it and call handleStateValue directly. The washer and the dishwasher each keep a programPhaseName switch. They feed the result into updateProgramPhase, which sets the label or invalidates the state and logs the unknown code. The base programNameEnglish and programNameGerman just return nullopt, so the real names must come from the subclasses' program tables.

The repetition is real. The washer and dishwasher constructors differ only in a log line; both set the same scene 76 command. Their configureDevice bodies make the same calls to create actions, events, the program id, remaining time, door and start time. So I am introducing a MieleApplianceKind that the subclass passes to the base constructor. It holds the creation message, icon name, scene command, action, event and feature masks, the phase labels, a phase code table and the program name table. I could have kept the virtual programPhaseName and only moved the constructor work, but then each class would still carry a switch that is really a lookup table. The washer's codes 257 to 268 and the dishwasher's 1794 to 1801 fit rows of code and label with no trouble. The program names work the same way. programNameEnglish and programNameGerman become const and ask kind.programName, with the German flag set for the German name.

The phase handling moves into the base as handleProgramPhase, and it runs first in handleStateValue. Without a programPhaseState it does nothing, so kinds with no phase behave as before. If the device is not ready, it invalidates the phase with a log message and returns false. That lets the key, whatever it is, go on to the shared rules, so the status key still reaches updateOperationMode. This invalidation runs for every key of a document polled while not ready. I still need to check that invalidateState only pushes when the value actually changes, or a stopped appliance will flood the log. Only the "ProgramPhase" key is consumed. A known code sets the label; an unknown one invalidates the state and, if that changed anything, logs the code and pushes.

Because the washer keeps its TargetTemperature and SpinSpeed properties, I am adding two helpers next to invalidateProperty. updateNumber stores the JSON value as int32. updateWholeDegrees reads the first array element as hundredths of a degree and stores it divided by 100, which matches the comment that the range is in hundredths while the value is in whole degrees. Both log only when the value was accepted and return false otherwise, so callers can fall through.

Elsewhere, the header loses the two dead virtuals and the old constructor signature, and gains getDeviceIcon taking the kind's icon first. The washer and dishwasher collapse to a kind table plus their own extra properties. Their configureDevice must stop creating the phase state, actions and events themselves, because the base now does that from the kind. The other appliance classes (wine fridge, cooker hood) need the same conversion, with an empty phase table where they have none.

Tests should pin down a few things. Each old phase code must map to the same label, including the shared ones like 257 and 259 to PhasePreWash and 1794 and 1801 to PhasePreRins. An unknown code must invalidate once and log. When the device is not ready, the phase must be invalidated and the status key must still update the operation mode. The program names must come out in both languages. Temperature arrays like 4000 must store 40, and scene 76 and the icon must stay as before.